When Tarn.ini exists but cannot be used (for instance a folder by that name, a file over the size limit, or one the system will not let us read), the receipt settings quietly load the built-in defaults, exactly as if there were no file. The operator then sees, and could save, settings that are not the file's. The settings should tell apart "no file, defaults apply" from "file present but refused", carrying the system's reason and whether size was the cause, so the caller can refuse to go on. A save should also report whether it created Tarn.ini.

Today ReceiptSettings works through an IniReading, either one it owns or one the run shares with other readers such as the preferences. LoadReceiptSettings takes tarnIni_.Fresh().View() and builds loaded_ from it. The view it hands back carries nothing about why it might be empty. A missing file and a refused one both come out as no keys, so both fill items 1 to 9 with defaults. The save paths only borrow the reading's platform() and path() to call RewriteFile, which reads the current bytes under its own lock anyway.

So I hold the Platform and the path directly and read Tarn.ini myself on every load. The read goes through a free function, ReadConfigurationFile. It calls IniDocument::Read with kLargeFileLimit and a problem string, and records a FileReading. A non-empty problem means Refused. Otherwise the state is Read if the path exists and Missing if not. Only when refused do I stamp the file, and tooLarge is set when the stamped size is above kLargeFileLimit. A refused file reads as empty, so the loaded values are still the defaults, and Reading() exposes what happened for the caller to act on. I drop the shared-IniReading constructor instead of teaching IniReading to report this. Each load should see the file as it is now. A save replaces the file in one step, so a lock-free read gets either the old file or the new one, whole. I'll say so in a comment. Keeping the function free lets other configuration readers reuse it. Inside both RewriteFile callbacks I set result.made from !current.exists, with a matching field in SaveResult.

Other code has to follow. The editor start-up no longer builds one IniReading for settings and preferences alike, so the preferences probably need their own reading. The caller must check Reading() after loading and stop on Refused, showing the problem text. The header drops the memory include along with the unique_ptr member. I need to look at every other user of the removed constructor.

A test should go case by case. A missing file gives Missing, and an empty file gives Read. A folder at the path gives Refused but not tooLarge. A file resized to kLargeFileLimit + 1 gives Refused with tooLarge. Only when refused should the problem text begin with the path followed by ": ", so the message names the file.